When loading a module from a built-in resource fails partway, for example because the resource is missing or ends early, the engine's global state is left wrong. The load-resolving flag can stay set, and the engine's collecting flag is not restored. A failed load should raise the usual end-of-file error. It should leave the module empty and put every flag back as it was.

In CInstCustom::LoadRecord, g_moduleLoadResolving is set to true before ResolveInputStreamTypes and ResolveOutputStreamTypes, and it is cleared after them. If either call throws, for instance an archive end-of-file from a damaged record, the clear line is skipped and the flag stays true for everything that follows. LoadFromModuleResource has the same shape with the engine's collecting flag, which it restores only on the normal path. I'm replacing the set-and-clear pair with a small local guard object whose destructor clears g_moduleLoadResolving. That way the flag is reset on both the normal and the exception path. The alternative is a try/catch that resets and rethrows, which is wordier and easy to get wrong. The guard lives in its own scope, so the flag is already cleared before the box sizes are restored.

Alongside this, the default resource loader should throw endOfFile when the resource is missing, and LoadFromModuleResource gets the same guard treatment for collecting. A test should cover two cases: a missing resource, and a record that ends early. For each it should check that the error is endOfFile, that collecting is back on, and that the module has no children.